The statistics run over the numbered node files searches with state that lives in process-wide globals: the node counter and the move deadline, plus board-analysis results kept in shared headers. Nothing owns this state, so a test, a benchmark and the command loop all write into the same variables. Runs cannot be isolated, and checks end up reading leftovers from earlier searches. I want the statistics run to use the search state its caller holds, such as the command loop's session. The output, pacing and per-file handling should stay exactly as they are.

Today `statisticsRun` opens each node file from `first` to `last` and hands it to `runNodeFile`, which goes through the board images one by one. For every image it either replays a remembered `SearchResult` or searches it. Replaying copies `r.nodes` into the global `nodeCounter` when the result was reported. Searching sets the global `moveDeadline` to the clock plus `searchTime`, calls `proofNumberSearch`, and then reads `nodeCounter` back into the result it keeps. All of this goes through `board/shared_state.h` and `search/shared_state.h`, so any other search in the process shares and disturbs these values.

The search itself is moving to an explicit per-caller state. `proofNumberSearch` and `expandNode` now take a `SearchContext&` first. Analysis results are no longer read from shared `resultCount`/`resultCells`; they go into an `AnalysisResult` passed to `analyse`. That makes this file's calls fail to compile as they stand. More to the point, the run has to use the same state that the search fills in. Otherwise the node count it records and the deadline it sets would go to a different object than the one the search reads and writes.

I'll have `statisticsRun` take a `SearchContext&` and pass it through to `runNodeFile` as an ordinary parameter. The alternatives the code suggests are a file-local context here, or a pointer stored somewhere static. Both just rename the global, and they would break the link with the command loop's session, which is meant to own the state. Passing a reference keeps ownership with the caller and lets a test read the exact counter and deadline that the run produced. The includes become `search/proof_state.h` in place of the two shared-state headers. `searchIterations`, `idCounter`, `lastSearchEnd()` and `reportedNumbers()` are used as before in this step.

Some details need care. The replay branch has to write `context.nodeCounter` and not a leftover global. A replayed image stands for a search that took no time, and its reported node count must be what that context later shows. The deadline is still `platform::clockAdd(platform::clockMs(), searchTime)`, just stored on the context. The exception path is unchanged: it deletes the root and rethrows inside `runNodeFile`, and closes the file in `statisticsRun`. The `SearchResult` taken after the search reads `context.nodeCounter`, together with `lastSearchEnd()` and `reportedNumbers()` as before. Callers such as the command loop, the benchmarks and the test suite have to create a context and pass it. The command loop side still needs a look to confirm its session holds one.

The statistics-run test should keep one context the way the session would and pass it to every run. With timeout_turn 0, it should check that `context.nodeCounter` stays at or below `MaxChildren`. It should also check that `context.moveDeadline` ends up at least 20000 and under 25000 ms ahead of the time taken before the run. Those checks show that the run writes into the context it was given, and that the output and pacing have not changed.